The extension panel receives each reply as a raw code and payload, and it does its own decoding and wording of them. That puts protocol knowledge in the UI layer: mode mapping for start and stop answers, capacity text, record times, ephemeris records. It also leaves that logic out of reach of Core's tests. The replies the link hands on for display should come already decoded and worded, so the panel only places what it is given.

Today ExtendRequests emits shown(code, payload) in four places. They are the general answer path (both the normal case and the late or partial case, where a value is shown only if the payload reaches ExtendProtocol::replySize), the whole state report in onState, and the record list in onRecordList. Extend518::showReply then switches on the code and calls ExtendProtocol and ExtendReplyText itself. I want the signal to carry a decoded value built once in Core. ExtendReplyText is the place that already words timing, leap seconds, self-check and ephemeris blocks, so I give it a Shown struct and a static shown(code, payload) that fills only the fields its code uses. That includes the run mode a start or stop leaves, free and total capacity, names with their local times, and satellites with their raw record kept for saving. The emit sites keep their exact conditions and only change what they emit. I keep the decoding at the emit rather than adding another layer, because each site already knows the payload is fit to show.

The header has to include ExtendReplyText.h, and the signal signature changes, so Extend518's slot and helpers take the struct. The test lambda that counts shown signals also needs the new signature. A partial ephemeris set still decodes as far as it came, with setCount giving the announced whole. A test should check the mode mapping for playback, forwarding and record start and stop, including 0 for results that name none.